The steps of the script language are spread over the code. There is a central list of step kinds, and each step's parsing, running, help line and README row live in different places. Adding or changing a step means editing several of them, and the README's table of steps can drift from what the parser actually accepts. I want each step described once, with the help summary and the README's markdown table produced from that one description. Users should be able to run `ovrimo-sim steps` to print the table. Parsed scripts must behave exactly as they do today.

Today a parsed `Step` carries a `kind` field of the `StepKind` enum. It is one entry per step, from `Profile` through `Gallery`, and it defaults to `Home`. The parser tests check that each line became the right step by comparing `kind` against those enum values: `StepKind::Tap`, `StepKind::ExpectExists`, `StepKind::NotificationCenter` and so on. `Step` also has a `name()` that returns the step's name as written in a script. One settings test already checks `name()` for "expect pref" right next to a `kind` check for the same step.

I am replacing the enum with a `const StepType*` on each step. The type is a single description of a step: its name, its forms, how it is parsed and how it runs. The help text and the markdown table can then be generated from the same set of types. Once that is done, `StepKind` no longer exists, so every test assertion on `.kind` stops compiling. The tests need another way to say "this line became a tap".

I could compare the `type` pointer against some exported `StepType` object for each step. That would mean exposing every type as a named global in a header the tests include, which recreates the enum under another name. The name is what a script author actually writes, and `name()` is already the public way to ask for it. So the tests should compare `name()` against the script spelling: "tap", "choose", "type", "home", "expect exists", "expect missing", "expect alert", "expect text", "toggle", "segment", "expect opened", "gallery". The enum member `NotificationCenter` maps to the script name "notifications", so that assertion has to use the written name and not something derived from the enum. Multi-word names keep their single space. In the settings test, step 2 already has its name checked, so its separate kind check simply goes; the name assertion covers it.

The tests should continue to pin everything else they check now: the step count of 28 and of 4 and 2 in the smaller scripts, the profile "iphone5-ios9", line numbers, texts, numbers, seconds and milliseconds. Those fields are untouched, and the tests check that the type refactor does not change what each parser stores. The refusal checks for `toggle` and `segment ""` stay as they are. They matter more now, because those errors will come from the per-type parsers instead of one central parser.

Beyond the tests, the header gets a forward-declared `StepType`, and `Step` gets a `make(name, texts)` factory. The CLI's `screenshot` command uses that factory instead of filling in a `Step` with `kind` set to `Screenshot` by hand. An unknown name throws `ScriptError`. `Script::profile()` now describes the first step as one that boots a device. The runner has to expose what step code needs, namely the log, noting screenshots, keeping web servers alive and the gallery, because the step bodies move out of `runStep`. Its private `settle` goes from the runner as well, and I still need to check where that logic ends up.

I also add `stepTableMarkdown()` and a `steps` subcommand that prints it. That way the README's table can be regenerated rather than hand-maintained. It probably deserves its own test later that every step name appears in the table, though that is separate from these parser tests.